Cutting or copying part of an essay answer and pasting it back loses the equations: the clipboard carries only plain text, so a pasted equation comes back as its characters. Copy, cut and paste inside the program should keep equations as equations. Other programs should still receive plain text, and text they put on the clipboard should paste as text.

The UI service interface can only put plain text or an image on the clipboard and read text back. The editor's copy therefore produces something like "So 2+2=4 done", and there is nothing richer to paste. I am adding two methods to the interface. One puts text on the clipboard together with a private MIME form that only this program reads. The other reads back the data of a given type, or empty when there is none. The Qt service builds a QMimeData holding both the text and the data. The test double, which is this scripted service, has to implement both. It keeps a single (mimeType, data) pair next to the text, and clipboardData returns the bytes only when the type matches.

The edge case that matters is that setClipboardText has to clear that pair. Otherwise, text that a test treats as coming from another program would still paste the stale equations, and the behaviour would differ from the real clipboard, which replaces all formats. The tests should pin down several things. Cut and paste keeps the equation count. Repeated pastes duplicate the equations. Plain text set afterwards pastes as text. A hostile rich form should be loaded under the same limits as a normal load.